Device changes reach the application's bus observers, but the mixers are not entered on that bus, and a released mixer could still hear the next device change. Each mixer should join the application's bus when it is added and leave it before it is released, so that device changes reach only live mixers.

Today the application header keeps busObservers as a Tyx::LinkedList of IGUIDeviceBusObserver pointers. The comment warns that it must be walked with its Walk, because an observer's reaction may add or remove observers, itself included. Nothing ties the mixers in MixerRegistry to that list, so joining and leaving depend on whoever remembers to do it. I am replacing the list with a DeviceBus member. The constructor makes it the current bus with DeviceBus::setCurrent and hands it to the registry through setBus. The registry's addMixer then adds each mixer, and releaseAll removes a mixer before it is released.

DeviceBus has to keep the old guarantee that removal while the bus is being walked works. The destructor releases mixers first and then calls setBus(nullptr), so the registry does not keep a pointer to a member that is about to be destroyed. Whether the current-bus pointer also needs clearing in the destructor is still to be checked. A test should check two things: an added mixer hears a change, and after releaseAll it no longer does.